There is no way to see or drive the app from a browser today. We want a browser view that mirrors what the device shows and lets someone operate it over the network. It should be on for the whole session and end cleanly on shutdown, including when tests tear down.

Today this file runs startup and shutdown. startUp opens the remote and registers the recording and tempo controls. shutDown and tearDownForTests finish the recorder and then close the remote. The browser surface has to fit the same lifecycle. The frame loop elsewhere polls it, feeds it pictures and sends its output. That means it must exist before the first frame and be gone before the screen surface is freed. So I open it just after the tempo controls are registered and before the splash screen is set. I close it just before closeRemote in both shutdown paths, which mirrors the order the remote uses.

One edge case matters. The launch options carry a port, where -1 means not given, and a host. Opening with no port should probably do nothing, and closing must then be harmless. tearDownForTests can also run more than once, so closing twice has to be a no-op. A test should pin down that closing twice, or closing when the surface was never opened, runs cleanly.